Reading a pseudo-palette file quietly clears the top byte of every interval colour and then reports a plain success. The user is never told that the file was changed on load, even though saving it again will write different bytes. The palette reader should say, through the same kind of note the other own-file readers give, how many colours had a nonzero top byte that was cleared, and say nothing when none did. Its open and bad-file errors should follow the shared own-file reading path.

Today ParseCol checks the interval count and widths. It then masks every entry of clrInterval with 0x00FFFFFF and returns a default Status with no message, so any mending is invisible. ReadColFile reads the bytes itself and maps a read failure to kCannotOpen. It wraps any parse failure in BadPaletteFile. The scale, objective and rectangle readers are moving to a shared ReadNotes collection, Noted() and ReadOwnFile with an OwnFile kind. The palette reader should match them so all own files report mends and failures alike.

I only want to count colours that actually changed. So I test c >> 24 and mask and count only those. Masking everything and counting everything would overstate the note. I pass the count to notes.Add with msg::kColourTopBytesZeroed and return Noted(notes). I expect Add to skip a zero count, so a clean file still reads with an empty message, but I still need to confirm that in read_notes. The mending comes after the width checks, so a failing file returns its error unchanged. ReadColFile becomes a call to ReadOwnFile with OwnFile::kPalette and the same kPseudoPaletteFileSize + 1 limit. The lambda forwards the bytes and size to ParseCol. The kPalette message should say what BadPaletteFile said, and I need to check that.

Tests should pin down three cases. A file whose colours all have a zero top byte reads with no note. A file with, say, two high-byte colours ends up with those colours masked and a note counting two. A negative width still fails with the bad-palette wording.